The test cancelStopsTheReader cancels a load 300 ms after it starts. On a slow or busy machine the reader process may not have been started by then. When that happens, the cancel arrives before there is any reader to stop, and the test does not check what it claims to check. The cancel should come only once the reader is actually running. If the reader never appears, the test should still finish instead of hanging.

Right now the canceller thread sleeps a fixed 300 ms and then sets control.cancel. That guesses at timing. The test wants to show that cancelling stops a running reader, slowed here by the "slow:60000" fault, but nothing guarantees the reader process exists when the flag flips. On a loaded machine the test could pass or fail for the wrong reason. Making the sleep longer only moves the race and adds time to every run. So I'll wait for the real condition instead: a process whose parent is this test.

To find one, I'll read /proc and check each /proc/<pid>/stat for a parent pid equal to getpid(). That is the fourth field, which sits after the command name in parentheses. The name can contain spaces or parentheses, so I split after the last ')' rather than at the first space. Entries that disappear mid-scan simply read as empty. I'll yield between scans, and a QDeadlineTimer of 60000 ms makes sure the cancel still fires if no reader ever shows up. The test should then still check that the cancelled load ends quickly. This needs the headers for QDeadlineTimer, QDir, QFile and unistd.h.